When a relationship() call gives `foreign_keys=` or `remote_side=` as bare column references (`author_id`, `Book.author_id`, or a list or tuple of these), we record only that the keyword was present, not which columns it names. We also don't record whether `primaryjoin=` or `secondaryjoin=` was written. Later checks need both.

Today `read_relationship_call` sets `remote_side_given` and `foreign_keys_given` and otherwise ignores the value, except for a string `foreign_keys=`, which `read_foreign_key_refs` scans for `Name.attribute` pairs. A join keyword is not noticed at all. So anything downstream that wants to reason about which columns form the join has nothing to go on for the common unquoted forms. I'll add `foreign_key_names` and `remote_side_names` to `RelationshipInfo`, plus a `join_given` flag, and fill them in with a new `read_column_names` helper.

The helper accepts only an identifier, an attribute whose object is an identifier, or a list or tuple of those, with each element unwrapped from parentheses. If any element is something else, the helper returns nothing rather than a partial list, so callers never act on an incomplete set. That covers a call, a deeper attribute like `models.Book.author_id`, a string or a lambda. An empty list also yields nothing. String `foreign_keys` keep their existing path and skip the helper. Tests should pin each of these cases and also the parsed relationship fields.